With --all-paths, --pages is useless. The walk prints only path lines, so no page list ever appears, yet every path still has its screens laid out with the game's views. That wastes time and needs an offscreen application for nothing. The walk should lay out pages only when --shots asks for pictures. The usage text and header should state that --pages lists one run's pages and that --shots works with --all-paths too.

Today main creates an offscreen QApplication whenever play.Pages is set or ShotsDir is not empty, whatever the mode. In AllPaths every engine run calls ShowScreens unconditionally under its pNNNN name, yet the walk emits path lines and nothing else. So with --all-paths --pages the views are built and laid out for every path, and nothing shown comes of it. The fix has two parts. In the walk, call ShowScreens only when ShotsDir is set. In main, create the application only when (play.Pages && !allPaths) or shots are requested. I'd rather keep that condition than reject --pages with --all-paths outright, because the flag then does no harm and scripts that pass it keep working. I also add a line to Usage and to the header comment saying what each flag does in each mode.

A test should pin down two things. The walk's lines with Pages set must equal the plain walk's lines. With --shots, each path line's "shots" name should prefix at least two picture files for a scenario with a pause, since there is a page before the pause and one after. The benchmark that compared AllPaths with and without pages no longer measures anything. It probably needs to replay each path once through PlayOnce, with each path's choices taken from the walk's lines.